The source tree is not formatted to one consistent style. Some long lines run past the column limit the rest of the code keeps to. Trailing comments are aligned unevenly. Include blocks are grouped differently from file to file. This shows up in the Modbus frame tests, the Modbus RTU transport, the benchmark tool and the udev port tests. Every later edit drags unrelated whitespace churn into review. The code should be reformatted so all of it follows the project's formatting rules, with no change in behaviour or test results. Contributors can then run the formatter and get a clean tree.

The Modbus frame test file has lines that the project's formatter would now break differently. In RequestsMatchWorkedFrames, each row puts the name and the BuildRequest or BuildWriteMultiple call on one line. When the brace-initialized row no longer fits, the formatter puts one element per line. The AnswerChecksInOrder struct has its trailing comment after StillPasses separated by a single space. The rule appears to want two spaces before a trailing comment, and the alignment shifts to match. In AnswerPayloads, the EXPECT_FALSE on ParseReadBits with the streamed message "two data bytes for three" is too long. It needs the stream operator wrapped onto a continuation line.

The cause is a formatter configuration with a narrower column limit than the code was written against. The same cleanup touches the RTU transport, the benchmark and the udev tests. I could hand-edit only the offending lines, but that would drift from what the tool produces. It is better to run the formatter over this file and accept its output exactly. That way a later run is a no-op. I will not reorder the test rows or rename anything, because the point is a pure whitespace change.

The things to watch are the byte tables and expected strings. The worked CRC bytes, such as 0x84, 0x0A for the read-holding row and 0xC6, 0xF0 for write-multiple, must stay byte for byte. Only line breaks may move. The diagnostic text streamed after EXPECT_FALSE must not change either, because it is what a failing run prints. Include reordering is done elsewhere and is probably intended by the config; this file's includes should still get a look.

No new test is needed. The existing suite should pass unchanged, since no token other than whitespace moves. The real check is that running the formatter again on the whole tree leaves nothing to change.